The multimedia user administration pages (the user list, the add/edit form and the delete confirmation) each hand-write a per-line template callback. Each one scans template lines for placeholders, splices values in and emits the lines itself. The gateway account pages and the shared template code are moving to a single way of describing page content by placeholder name. These pages should follow so that every admin page is filled the same way. The rendered USERS.HTM, NEWUSER.HTM and DELUSER.HTM output must not change, and the existing debug trace for the list page must be kept.

Today each of the three page functions builds an AdminPage and passes SendAdminPage a lambda that sees every template line. ShowList looks for "@@UserGroupText@@" or "@@DefinedUsers@@" with FindStringNoCase, builds the replacement lines with GroupLines or NameLines, and writes them through AdminPageWriter::Emit. ShowEdit fills an AccountEditLines object with "@@…@@" fields, limit values and statistics settings, then expands each line through it. ShowDeleteConfirmation replaces "@@UserGroupTop@@" on every line and repeats the "@@UsersToDelete@@" line once per name. The shared admin frame is dropping AdminPageWriter and its line-by-line reading, and SendAdminPage will take a filled description of placeholders instead. These callbacks therefore have to go.

I will describe each page up front with a page::Fill and pass it straight to SendAdminPage, using bare placeholder names without the "@@" markers, as the SMS account pages now do. For the list, AddGroupLines and AddNameLines take the same arguments GroupLines and NameLines did, minus the line. For the delete page, a Text entry covers "UserGroupTop" and AddTextLines covers the repeated "UsersToDelete" row. I could keep a thin callback that only adapts to the new type. I won't, because the template rules and the repeating-row handling should live in one shared place and not be re-implemented per page.

ShowEdit gets the most restructuring. The default-versus-custom limit logic (ViewLimits, the "CHECKED" flag for defaults, limitsEnabled) is the same on this page and the SMS account page, so it belongs in a shared AddLimits that takes the defaults and the form's day and month values. The statistics part becomes AddStatistics with a flag and a function from year to quota file name. The current year was set here from GetLocalSystemTime; I need to confirm the helper supplies it now. The lambda used to capture a local copy of the number. I will use an init-capture of f.oldNumber so the function holds its own string and doesn't refer to the form after it is stored in the fill. When no storable old number exists, the flag stays false and the function stays empty. AddStatistics has to accept that empty function without calling it.

The trace in ShowList changes character. Before, "Begin processing %s" and "Done processing %s" were written only when the template actually contained the placeholder line. Now they bracket the fill-building calls, so they appear whenever tracing is on, whether or not USERS.HTM holds those markers. The message text and the "@@…@@" names stay the same. I think that is acceptable for a debug log, but it is no longer a record of template processing as such.

The edge cases to keep are matching and repetition. The old code matched placeholders case-insensitively, so the new fill must do so too. Otherwise templates with differing case silently lose content. An empty list of names to delete used to drop the "UsersToDelete" line entirely, since the loop emitted nothing and the callback returned true. AddTextLines needs to behave the same way. The "PostURL", "QuitURL" and "ErrorMessage" substitutions and the no-CRLF sections were handled in the writer's Emit; those now rest in the shared SendAdminPage, which I should check covers them.

For tests, the shared template test already moves to repeated rows and text fields through the fill. For this page I would pin the full body of each of the three pages against small templates: group and name rows on the list page, every edit field and limit checkbox, the statistics section with and without quota files, and the delete page with two names and with none.